On the search page, typing quickly can leave the results list showing matches for an older query. A slow earlier search that finishes after a newer one overwrites the newer results. The list should always reflect the text currently in the search box.

PerformSearch trims the box text and awaits SearchAppsAsync. When it resumes, it checks only that the page still exists, then calls SetItems and updates NoResultsText. Searches are coroutines that can overlap. If the first request is slow and the second is fast, the second writes its results first, and then the first resumes and replaces them with stale matches. Nothing ties a finished search to the query that is current now.

I'll number each search as it starts with a counter member, _lastSearch, incremented on entry. After the await, a search bails out unless its number is still the latest. Comparing the resumed text against SearchTextBox would also work, but it fails when the user types the same text twice or when trimming makes two queries look equal. Cancelling the pending request would need support from DataService that I'd have to check exists. The counter is read only after confirming self, so a destroyed page is never touched. The empty-text early return also bumps the counter. That is probably right, because clearing the box should invalidate any search still in flight. The test should delay the first response, start a second search with a fast response, wait until idle, and assert the newer results remain.